Input scripts for the run checks can only place touches for the default display: taps are turned into display pixels at that one fixed size, and the swipes that play the first round of a first start are written as raw default-display pixels inside one test. A run check on a display of another density therefore cannot tap buttons or replay that first round. Scripts should be able to target another display while keeping the default unchanged, and any check should be able to replay the same first-round swipes at its own display size, not only the first-start test.

Right now TScript::Touch turns logical coordinates into display pixels through D, which is probably the conversion for the default display, so every tap lands correctly only there. The first-round swipes are worse off. They are a table of default-display pixel pairs that lives in the first-start test, and FirstRoad writes each one as a touch down, twelve moves in even integer steps and a touch up, sending the pixel values as they are. Neither taps nor swipes can follow a display of another density, and no other check can reach the swipe table.

I am giving TScript a scale, meaning the display pixels of one logical pixel. It defaults to 2.4 so existing scripts keep their meaning, and Touch converts with x * scale + 0.5 truncated to int. I am moving the swipe table and the twelve-step drawing into this shared header beside TScript, so FirstRoad and any new check can call the same helper. The table stays in default-display pixels because those are the positions that were measured. The note about the marbles still holds: the run draws the same random numbers every time, so they stand where the swipes expect. I could have given each caller its own rescaled copy of the table. That would keep pixel pairs in several places, and the steps would drift between copies.

Inside the helper every step is computed just as before, with the integer division by kSteps happening first. Only after that is the point divided by 2.4 into logical pixels and scaled by the script's scale. At the default scale this should give back the same integers as before. A value like 577/2.4*2.4 may come out a hair under 577 in floating point, but adding 0.5 and truncating still gives 577. All coordinates are positive, so truncation rounds correctly. At other scales the whole path scales together, so it still runs from one marble to the other, provided the game lays out the board in logical pixels. Each check that uses another display probably needs a look to confirm that.

The first-start test has to drop its own table and loop. It should take its dump frames from the shared table and call the helper. Its snapshots and results should stay identical, and that is the first thing a test should confirm. A check at another scale should then show that taps hit their buttons and that the first round still pops marbles.